Message excerpts already replace bytes that are not UTF-8 and control bytes with '?'. They still pass through U+FFFE and U+FFFF, which XML forbids. The SVG picture escapes only control bytes. That means a file name in Latin-1, or one that holds those non-characters, can make the picture invalid XML. Text should look the same in messages and in the picture, with no length cut in the picture.

Right now TMessageText::Excerpt walks the text one character at a time. It puts '?' in place of each invalid byte and each single-byte control byte. It stops before any character that would cross kMaxShown and then adds "...". A valid three-byte U+FFFE or U+FFFF goes through unchanged. The picture's Escaped function checks only for bytes below 0x20, so any invalid UTF-8 ends up in the SVG. The fix is to share one loop. I'll move the per-character decision into a helper that also rejects those two non-characters, and pass the loop a limit. Excerpt uses kMaxShown, and a new Legible uses npos, so it never cuts and never adds "...". Escaped then runs over Legible's output and only handles markup. I prefer this to a separate filter inside the SVG code, because two filters would drift apart.

Each non-character becomes one '?' rather than three, and U+FFFD just below them stays as it is. Tests should check all of this through Excerpt and Quote. A Legible test should use a long Latin-1 name with a newline and U+FFFF, expecting no cut and no "...". It should also check that Zürich and 北京 survive intact and that an empty string stays empty.